A live publisher session should be able to switch to different video streaming and capture settings while it is running, for example dropping to a lower resolution, frame rate and bitrate or switching to the back camera. Today there is no reliable guarantee that such a reload fully takes effect. After a reload, the session should report the new settings and the camera should follow them. When the beauty filter is on, only the part of the frame that matches the new output aspect should be filtered and sent.

The session starts with a streaming configuration whose video size is 375×667. I need a test proving that reloadVideoConfigurations takes effect fully, not just partly. I will verify the exact path it takes through the session. The likely failure is that one of the stored configurations, the camera position, the capture size or the filter's crop stays tied to the old setup. So the test reloads with a lower Baseline30 streaming configuration (240×426, 15/30 fps, 300000 bps) and a capture configuration moved to 240×320 on the back camera. It then checks that both getters return exactly what was passed in and that captureDevicePosition reports Back.

Getters alone prove little, so the test also checks the frames. It waits up to 5 seconds for lastOutputFrame to become 240×320, which shows the camera was really reconfigured. Then it turns the beauty filter on and waits for frames that keep the 320 height but are narrower than 240. The filter should crop the capture to the output's aspect, taken from lower.encodedSize() and not from the raw video size, since the two may differ. The width-to-height ratio is compared with a tolerance of 0.02, which allows for rounding to even pixel widths. Turning the filter on after the reload, rather than before, also checks that the filter reads the new configuration and not one saved when the session was built.